The help window can crash the program or act on a dead object when it is destroyed while it sits on a modal dialog, because its own teardown events reach the handler that watches for the dialog closing. Closing the dialog should still leave the help window open on its own, and destroying the help window should cause no trouble.

Today KeepUsableOverModalWindow reparents the help window onto the active modal widget and installs the HelpSystem as an event filter on that widget. HandOverHelpWindow then reacts to a Hide whose watched object equals window_->parentWidget(). It removes the filter and hands the window back to no parent. The handler probably sees far more than the modal's events, perhaps through an application-wide filter; that needs a look. Either way, it reaches into window_ on each Hide event, including the help window's own Hide while it is being destroyed. At that point window_ may still be non-null while the object is half torn down.

I will remember the modal parent in a QPointer<QWidget> helpParent_ member, declared in the header. SetHelpParent will set it first, before its early return, so the record holds even when window_ is null or the parent is unchanged. The handler then compares only against helpParent_ and never touches window_. With that, the per-widget filter install and removeEventFilter go.

Because helpParent_ is a QPointer, a modal that is destroyed without a Hide simply clears it. A test should open help over a modal dialog, close the dialog, and check that help stays open without a parent. It should also destroy the help window while it sits over a dialog and check that nothing crashes and the dialog's later Hide changes nothing.